The language server's completion code still calls the old private helpers: the schema_lookup header, the text header's trim, the free type_of, and the public entries field. The schema type now exposes its own lookup and an accessor for its entries, so completion has to be moved onto that interface. It should build again and offer the same keys and boolean values as before.

Completion handles two cases. Before an '=', it lists every schema key not already in the document, skipping comment lines that start with '#'. After an '=', it offers true and false, but only when the key's type is Bool. Both cases depend on the schema. Key listing iterates schema->entries as a field, and the bool check calls type_of(*schema, key). Trimming uses trim from the text header. The schema has moved to schema->entries() and schema->find(key), and the helpers now live in type_names.h and whitespace.h. So I'm swapping the includes and call sites rather than keeping a local shim over the old free function. Hover and code actions are being moved the same way, and keeping everything on one interface seems cleaner.

I need to confirm that find returns something comparable to ValueType::Bool, probably an optional, the way hover dereferences it. If so, an unknown key still compares unequal and returns no items. I also need to check that trim_space trims exactly what trim did, because the '#' test and the column in `from` depend on typed.data(). Tests should check that only missing keys are listed, that bool keys offer exactly true and false, that non-bool and unknown keys offer nothing, and that comment lines return nothing.